The expert slice dialog is an empty dialog. A user who opens it has no control for returning to the simple dialog, and the window test has to emit its switch signal directly, so nothing real drives that path. The dialog should show a "Basic Mode >" button, and pressing it should bring the simple dialog back. Several other widgets declared as empty or logging shells in this header now exist as real classes elsewhere: the model button, model list and print-mode widgets, the name input dialog, the preference and image-to-STL dialogs, and the recent file and IP menus. Their old declarations should go so that only the real ones are built.

Right now `SliceDlgExpert` is a bare `QDialog` with an inline constructor and a `setSimpleMode` signal. Nothing in the dialog ever emits that signal. The window test has to emit it by hand after opening the expert dialog, and it does the same with `setExpertMode` on the simple dialog. The switch between the two slice dialogs is therefore only tested at the signal level. No user could trigger it from the expert side.

I'm giving the expert dialog a real `QPushButton` labelled with `TextMgr::text(Tx479_BasicMode)` plus " >", placed in a `QVBoxLayout`, with `clicked` connected straight to `setSimpleMode`. I considered a private slot that emits the signal, but the signal-to-signal connection is enough. It also keeps the window's existing handling of `setSimpleMode` untouched. I'll expose the button through a `modeBtn()` accessor so the test can click it the way a user would. The constructor has to move out of line, into the source file beside the other constructors. The rest of the dialog stays empty, as its new comment says.

The header also declares `ModelBtnWgt`, `ModelListWgt`, `PrintModeWgt`, `InputEditDlg`, `PrefDlg`, `OverhangPrefDlg`, `Img2StlDlg`, `RecentFileMenu` and `RecentIPPortMenu`. The three overlay widgets are fixed-size empties. `ModelBtnWgt` only turns a press and release inside its rect into `modelBtnClicked`. The two recent menus just write `addFile(...)` and `addIpPort(...)` lines to `StandinLog`. The real classes now live in their own files; the test now pulls in `files/RecentMenus.h`, for example. If these declarations stay, the build ends up with two definitions of the same class names and duplicate moc output, so they have to go. The definitions go with them: the three widget constructors and mouse handlers, the two logging menu slots, the whole `InputEditDlg` layout with its OK trimming, and the static `Img2StlDlg::s_loadAnaglyphTask`. Once `InputEditDlg` is gone, nothing here needs `<QLabel>` or `<QLineEdit>`. The source file seems to have no further use for `MultiComMgr.h`, so I'll drop that include, though I should confirm nothing left in that file touches `MultiComMgr`.

One thing I still need to check is that every user of these classes includes the real headers now and no longer depends on this header to reach them. The window code that builds the overlay, opens the preference dialogs and fills the recent menus probably needs its includes adjusted. I also need `Img2StlDlg`'s static task to be defined exactly once in its real source.

The workspace section now sits just after the expert dialog and has nothing under it. The removed "workspace" block further down the header was a second section of the same name. Dropping it leaves one heading, which reads better.

For tests, the slice test should click the expert dialog's button and expect the simple dialog to come up. It should do the same from the simple dialog through its own mode button, so both directions are driven by real clicks. The recent IP test can no longer read `StandinLog` once the menu is real. Instead it should check that after `ipPortConnected("10.0.0.3:8899")` the menu's first entry is that address, which pins down that a new connection goes to the top of the list. The `StandinLog::clear()` before it goes too, since nothing there logs anymore.